The same loop that joins the names of units with failed flashes into one comma-separated text is copied in several places: the optimisation evaluation, the Norwegian report, and the automation driver. We want the model to give that joined text itself, so every message builds it the same way.

Today OptimisationProblem::Evaluate, when model.FailedFlashes() is above zero, walks UnitsWithFailedFlashes() and builds a ", "-separated string by hand before formatting "%d rigorous flashes failed (in %s)". The report writer and CalculationDriver::CheckFlashFailures do the same thing. The driver works on the list carried in FlashFailures. Any change to the separator would have to be made three times. I am putting a UnitsWithFailedFlashesText() method on ProcessModel, next to the list accessor, and documenting it in the header comment. That keeps the list for callers that want it. Changing the list's return type instead would break those callers.

The driver's FlashFailures.units changes from a vector to a string and is filled from the new method, so its struct definition needs a look. Any other readers of that field need one too. The empty case stays the same: no units gives an empty text, with no leading separator. A test should check one unit (no comma), two units in unit order as "A, B", and the unchanged Evaluate message.